The turnout panel (window 16) takes its four button pictures from a shared button image table. Those are straight released and set, and diverging released and set. This ties the panel to the general button module, which is being split into base and frame layers. The panel should get its own pictures from the turnout bitmaps in the img folder. It should reload them if they have gone missing, and other code should be able to ask for them by kind.

Today Picture(which) indexes Buttons_Images at positions 16 to 19 for the straight, straight-set, diverging and diverging-set images. The panel therefore depends on app/buttons.h, and on whatever fills that table first. With the headers moving to base/ and frame/, I want the turnout panel to stop depending on the buttons table.

I'll make a public Weichen_Picture(which), declared next to the other Weichen_ functions, taking 0 to 3 in the same order as before. It lazily loads wg2.bmp, wg1.bmp, wa2.bmp and wa1.bmp through Gui_LoadImage and caches the handles in a static array that starts at -1. Before reusing a cached handle I check gui::IsImage, so an image freed elsewhere gets reloaded instead of handed out stale. Any index outside 0 to 3 returns -1 rather than reading out of bounds. The local constants become 0 to 3, and the old Picture wrapper simply forwards, so ShowPictures and the rest of the file stay as they are. I'm assuming released is "2" and set is "1" for both file pairs; that mapping needs a check against the actual bitmaps.

The include list changes to base/lang.h, base/settings.h, frame/makers.h and frame/messages.h. Whether the remaining uses here now resolve through those headers still needs a look. A test should pin down that each index gives a valid image and that repeated calls return the same handle. It should also check that -1 and 4 return -1, and that freeing a cached image leads to a fresh load on the next call.